Two tests check that every available set of conversion kernels converts a picture exactly as the portable reference does. One covers random pictures under their own colour roles; the other covers colours per cell. They repeat the same setup and loop over the kernels, and they build the mix table differently. The first also skips entirely on a machine with only the portable kernels, so that path never runs there. I want one test, built one way, that runs everywhere and covers both kinds of picture, so the two checks cannot drift apart.

There are two tests now. EveryInstructionSetGivesTheSameResult opens with a GTEST_SKIP when AvailableKernels() has only one entry. For seeds 40 to 43 and two ditherings, it builds a state from BuildMixTable(RoleColours(...)) for a seed-derived ColourRoleSet, fills it randomly, copies it, and converts the copies with PortableKernels() and with each kernel set. ColoursPerCellTakeEachPixelsOwnCellsMixes takes a fixed role set and seed 90 over three ditherings. It starts from DefaultTable() with SetColourRoles, then builds a uniform per-cell copy and a copy with random per-cell colours. It checks each kernel set against the portable results, checks that every pixel's preview colour comes from its own cell's mix table, and checks that repainting from the layers reproduces the preview.

The two tests share most of their setup and the kernel loop, but they diverge in how the table is made and in whether they skip. The skip means a portable-only build never converts these random pictures at all. Comparing portable against itself is trivial, but it still exercises conversion of those role sets. The differing construction, BuildMixTable versus DefaultTable plus SetColourRoles, is probably equivalent, but nothing forces the two to stay that way.

I'll fold both into one test driven by a small list of cases. Each case carries a role set, a seed, a flag saying whether it also runs the per-cell checks, and the ditherings to use. The four seeded cases keep FloydSteinberg and None. The per-cell case keeps all three ditherings, including LowFlicker. Every case is built the same way: DefaultTable, SetColourRoles, FillRandom. I could keep two tests and extract a shared helper, but the per-cell test already contains the plain-roles comparison as its "global" state, so a single loop expresses it more directly. I drop the skip. When only portable kernels exist, the loop still runs and the per-cell assertions still mean something.

One subtlety is state mutation. I convert `global` in place with the portable kernels, so I must copy it first, into `before`, and give each kernel set a fresh copy of that unconverted state to compare against the converted `global`. The uniform and reference copies are also taken before conversion, as now. The reference is converted with the portable kernels only in the per-cell case, and its LayerBits are cleared on each kernel's copy so that stale layers cannot mask a difference. The traces combine seed and dither with the kernel name, so a failure is still placed precisely.

The change is confined to this test. The `own` per-cell colours come from an mt19937 seeded with 77, generated once before the cases, as now. The pixel walk, with its nonzero-code assertion, the preview-equals-mix check, the count of pixels differing from the global preview against PixelCount / 2, and the PaintPreviewFromLayers comparison, moves unchanged under the per-cell flag. I should confirm that DefaultTable plus SetColourRoles gives the same table for the seeded role sets as the old construction did, so the seeded cases still test what they used to.

What the test should pin down is that every kernel set, including the portable one alone, reproduces the portable conversion for random pictures under several role sets. With per-cell colours, a table repeating the roles must convert as the roles do, each pixel must show one of its own cell's mixes, and the preview painted from the layers must match.